The step pattern lives in two forms today. The processor keeps per-step atomics, and preset slots keep their own flag and note arrays, with copy helpers to move data between them. I want one pattern value that is parsed, copied and stored the same way everywhere. That keeps the two forms from drifting and stops half-parsed text from touching live state.

Today StepPattern holds per-step atomic flags and notes. Its fromString writes into the object and returns a bool, so callers must build a scratch StepPattern to test text. PresetData carries separate flags and notes arrays, and copyPattern overloads shuttle between the two forms. This debug file's describe functions read p.pattern.toString() and slot.flags / slot.notes directly, so they depend on both forms.

I'm making Pattern a plain value type with arrays, and fromString returns an optional instead of mutating anything. The processor's pattern is then read as a whole with load() and written with store(). PresetData holds a Pattern member. I prefer this to keeping per-field atomics because a whole-pattern load/store never exposes a mix of old and new steps.

Here, describe(p) reads through load(), and the slot description walks slot.pattern.flags and slot.pattern.notes. The state tests, bank reading and writing, and restoreState all move to the same calls. Tests should pin down three things. A round trip restores the pattern text exactly. Invalid text, such as too few steps, leaves the existing pattern untouched. The saved block's pattern attribute matches load().toString().